The case record parser has its own inline code for splitting a line into comma-separated fields. It handles quoted fields, doubled quotes and the checks for malformed quoting. Other readers need exactly the same field rules, and copying the block would let them drift apart. I want this splitting to be shared so every reader accepts the same lines. Case records must parse as before, with the same per-field error text.

Today `ParseCaseRecord` splits fields inside its main loop. If the character at `pos` is a double quote, it builds the value in a scratch string, turning `""` into one quote. It fails with "missing closing quotation mark" if the quote never closes. After the quote it skips spaces and tabs and fails with "unexpected text after the closing quotation mark" if anything but a comma follows. An unquoted field runs up to the next comma or the end of the text. Either way `pos` is left on the comma or at the end, and the rest of the loop probably steps over the comma. Each message gets `FieldPrefix(index)` in front of it.

I'll move this into a shared CSV line helper. It takes the text and `pos` by reference, fills an owned `std::string`, and returns a reason on failure, which the caller prefixes with `FieldPrefix(index)`. Keeping the field-number prefix in the caller means the helper doesn't need to know about case-record field layout. The output becomes a `std::string` for every field, not a view. Unquoted fields now cost a copy, but that is cheap and keeps the interface simple. `assign` accepts it, and it should convert to whatever `ParseNumberField` takes, though I'll confirm that. The helper must leave `pos` exactly where the old code did, or the code that advances past the comma breaks. The new header and source also need adding to the build. Tests should cover empty fields, a trailing comma, doubled quotes, padding after a closing quote, an unclosed quote, stray text after a quote, and a leading space before a quote, which still counts as unquoted.